A ledger file sealed with this user's local key, before an account key was stored, can no longer be opened once an account key is in force. Opening only tries the one key in force, so the user gets "Wrong passphrase". Opening should try each key the file may be sealed with, in order, and report which key worked.

Today the storage header offers only decryptLedgerImage, which takes a single KeyText. The layer's getDbKey picks at most one key: the stored one, else the server's, else the local one, else none. A file sealed under the local key before the account key was settled therefore fails with kWrongPassphrase. I am adding a storage call that takes a vector of keys and tries them in order inside one runOffLoop job. That keeps every attempt off the interface thread and avoids chaining callbacks. It returns the opened image together with the key that opened it, so the caller can tell which key is in use. The layer supplies that vector through keysToTry.

Only a wrong-passphrase StorageError moves on to the next key. Any other failure, such as a corrupt file, is rethrown. An empty list, or a list where no key fits, ends in wrongPassphrase(). Tests should pin down the ordering, the key that gets returned, the empty case, and that non-passphrase errors are not swallowed.